The histogram window's average luminance disagrees with the spot meter readout for the same region. One reason is the bin-based mean: on the logarithmic scale it comes out as a mean of logarithms. The other is that a selection too small to be drawn as an outline is ignored, so the histogram falls back to the whole picture. Both readings should give the plain mean luminance over the same pixels.

Today UpdateHistogram passes HasSelection() to GetHistogram. It shows the average as value(s.mean), which converts the mean bin of the 256-bin histogram back into a value. On the logarithmic scale that is a mean of logarithms, not the arithmetic mean the spot meter gives through AvgLuminance. HasSelection() also misses a selection the ring holds that is too small to outline. In that case the histogram covers the whole frame while the readout names a small rectangle.

So I treat the region as selected when HasSelection() is true or ir->SomeSelected() > 0. For the luminance channel, I replace the bin-derived mean with ir->AvgLuminance. I pass nullptr when there is a real selection, so the spot meter's rectangle is used, and otherwise a rectangle spanning ior.xres by ior.yres. I keep the bin value as a fallback if the result is not positive or not finite. Other channels still use the bin mean.

The click handler also has to refresh the histogram when a tiny selection exists. A test should check that the two numbers agree over random rubber bands at several zooms. A benchmark should check that the extra AvgLuminance pass is affordable on a large frame.